The edit-scope check that catches model changes outside the declared parts has no coverage for spin or for temperature loads. A temperature-only edit must be allowed, and a spin change made under it must be flagged. Otherwise an edit could silently alter the wrong load.

The table test AChangeOutsideTheDeclaredPartsIsCaught runs rows of a scope, a mutation of Model and whether the mutation should pass. It already covers edge loads against gravity, materials against groups, and the whole model. Nothing exercises m.conditions.spin or m.conditions.temperature. I am adding a temperature scope, so I need rows that fix both sides. Spin belongs under the body-loads scope, and a change to it there must be accepted. Pushing a region such as {"plate", 9} onto temperature.regions under EditScope::Temperatures() must also be accepted. A spin change under Temperatures() must be caught.

That last row is the important one. Spin and temperature both sit in conditions, so a coarse comparison could let one slip through under the other's scope. Tying spin to BodyLoads follows how gravity is probably grouped, though I should check that mapping in the scope code. The rest of the work lives elsewhere. EditScope needs a Temperatures() factory. The scope comparison has to treat temperature regions as their own part and leave spin to body loads.